When a note is written or patched, the server reads the file back from disk and parses it again, once for the indexes and once more for the record it answers with. For a big note that is slow and leaves a lot of memory held by the allocator. Worse, if the index update fails after the file is already renamed into place, for any reason other than a temporary shortage, the error escapes and the write is reported as failed even though the note stands changed on disk. A made write should always be answered as made, and the indexes and answer should come from the text just written.

Today `updateIndexes` takes only a list of relative paths. It either hands them to the index keeper or calls `updateIndexesNow`. Both paths catch only an `IOError` that `isTemporary()`. Anything else, such as a permanent I/O error, a `bad_alloc` or a parse failure, escapes. `updateIndexesNow` gives the paths to `IndexUpdate::read`, which reads and splits each note from disk. `IndexParts::of(changed)` then parses links and tags. The write path builds its answer with `readRecordStandard`, so a note just written is read and parsed again for the answer.

This is a problem because by the time the indexes are updated, the rename has happened: the change is journaled and on disk. An exception leaving this function makes the caller report a failure for a change that stands. The repeated reads also cost a full extra read and parse of text the server already holds. For a big note, the many small parse pieces stay with the allocator after they are freed.

I'll add an entry point for the write path, `updateIndexesAfterWrite`. It takes the located note, the text written, its stat facts and the write time. It builds a `NoteText` from the text: the frontmatter comes from `Frontmatter::parseOwned`, and the stamp from `FileStamp::of(facts, writtenAtNs)`. That entry is passed as `known` into `IndexUpdate::read`, so the written note is not read back. I trust the text only when the facts look like the file just written: `st_ino` is non-zero, the file is regular, and `st_size` equals the text's size. Otherwise the note is read like any other. Text that is not valid UTF-8 gets no content, which matches what a read would give. If building the entry runs out of memory, `known` is cleared and the normal read takes over.

For the record's links, I won't parse the note a second time. `IndexParts::of` gets a `WikilinkVisitor` that collects the written note's links into a `NoteLinkList` while the index parse runs. A new `NoteFileParts::of(frontmatter, links)` overload then makes the parts. The written note is found by matching `known.front()`'s path against the changed notes that have content. If `IndexUpdate::read` gives up and `rebuildAll` runs, no parts come back, and the record makes its parts from the text itself. The same fallback applies if making the parts throws `bad_alloc`. When parts do come back, I store them with `noteParts_.keepWritten`, keyed by `NoteFileKey::of(facts)` and the text, so the next read can reuse them. Running out of memory while storing them is ignored. For notes at or above `kBigNote`, I call `malloc_trim(0)` under glibc after the update.

Both catch sites widen to `std::exception`. A temporary `IOError` stays quiet. Any other error is logged to stderr with its message. On the keeper path, `unseenPaths_` and the flag are set as before. On the direct path, `indexed_` is cleared so the next operation rebuilds. I prefer a later rebuild over throwing, because the write has already happened.

Other pieces have to change with this. The header needs the new signatures, probably with defaults so existing callers of `updateIndexes(paths)` still compile. `writeNote` and `writeNoteAnswer` move to `writtenRecord` and `writtenAnswer`, which build the record from the written text and the returned parts. `NoteWrittenWithoutRecord` covers a failure to build the record after the write, and its answer gives the path, `written: true` and the message.

Tests should check several things. A write whose index update throws a non-temporary error still answers as written, and the next operation rebuilds the indexes. A size mismatch between the facts and the text falls back to reading the file. A non-UTF-8 write indexes with no content. The record's links and frontmatter match those from a fresh parse. The `makingWrittenRecordForTests` hook should produce the path, written and message answer instead of an error.